The test StopTakesEffectInsideTheLongWaitAndTheLoaderSend is meant to prove that a stop posted to the worker takes effect inside the 1000 ms wait and inside the loader send. Today it posts the stop the moment the step begins, so it may only show an early exit at the step's entry. The stop should land partway into each step, so a quick result really shows the wait and the loader send can be interrupted.

Right now stopTakes posts WM_UPDATE_STOP as soon as the waitFor for "log:\nSend flash file lenth." or "con:*" returns. It then times how long until "enable:1017=1" shows up and expects less than 1000 ms. The trouble is that the stop arrives at the very start of the step. A worker that only checks for a stop before it begins the wait, or just after the first piece goes out, could pass. So the measurement doesn't tell me the stop is seen inside the long wait or during the pause between loader pieces. That is what the test's name claims.

I'll have stopTakes take a std::chrono::milliseconds delay and sleep for it before it records `posted`. That way the measured time starts at the post and not at the step's start, and the 1000 ms bound stays meaningful. In the wait case I use 400ms, well inside the 1000 ms wait. In the loader case I use 150ms, which falls inside the 373 ms pause after the first 4 KiB piece. Both delays leave margin on either side for scheduling jitter, so the stop lands mid-step and not at a boundary. The follow-up checks after the wait case, that the line was not reopened and no loader followed, stay as they are.